Exporting the address book to vCard and importing it back does not give the archive back unchanged, and many real .vcf files are read badly. Line breaks come back as bare LF instead of CR LF. tel: URIs keep their raw parameters. PREF is ignored and pager numbers land in the phone field. Files saved as UTF-16 without a BOM, or ending in zero padding, fail. Cards with no name get an empty FN. Cards carry no stable identity. I want export followed by import to reproduce the archive byte for byte, and common vCards from other address books to be read correctly.

The writer has several habits that stop a card from surviving the round trip. A plain telephone is written with TYPE=voice. The URL is escaped as if it were a compound value, so its commas and semicolons get backslashes. NOTE escapes semicolons, which RFC 6350 does not require for a single text value. A card with no name or company gets an empty FN even when it has an e-mail or a phone number. On the reading side, a tel: URI loses its scheme but keeps ";ext=5" as raw text, and an escaped newline comes back as a bare LF. The archive itself stores CR LF, which is why the test fixture for notes has to use "\r\n".

For identity I want every card to end with a UID that is a version 5 UUID. It should be derived deterministically from the record's slots, hashing each slot's length and text but not the unused bytes after it. Then the same contact always exports with the same UID, and a record full of garbage past its texts still gives the same card to the byte. I would rather not use a random UUID: it breaks repeatable exports and any test that compares bytes. One row spells the UID out, computed independently as SHA-1 over the name space and the "Rossi" record. Every other writing row checks the UID against the version 5 pattern, checks that it sits just before END:VCARD, and then compares the rest. A separate uid test checks that trimming leading and trailing spaces keeps the UID, and that a changed letter, the same text in another field, or LF in place of CR LF gives a different one.

FN should fall back in this order: name, company, e-mail, telephone, cellular, and for a card with only notes, the first line of the notes. The reader must then avoid turning such an FN back into a surname, which is what the round-trip rows check. The UID is not stored on import. A web field that is only a scheme, like the default "http://" or "ftp:", is left out.

The reader needs several fixes. A value should be treated as a tel: URI when VALUE=uri is given, or when VALUE is absent and the text starts with lowercase "tel:". "Tel: 06 5" is a typed number and must stay as it is. The extension becomes " int. N" when it fits in the slot and is dropped when it does not. Preference should follow PREF from 4.0 (lowest value wins, then the first one), TYPE=pref from 3.0 and a bare PREF from 2.1, and it applies to addresses too. Pager numbers are not telephones. A quoted-printable soft break followed by a line that starts with a space must not lose that space. The reader should also accept CHARSET=ISO-8859-15 and any charset Qt knows by name.

For encoding, I should detect UTF-16 without a BOM in either byte order and ignore trailing zeros after the last card. A zero in the middle of the text, or a file of nothing but zeros, should still be rejected as NonVCard.

Beyond this codec, the other tests also have to cover the exchange layer. Export has to add a fully populated card and a card with only an e-mail, and importing the result into an empty folder, both through importaVCard and through aggiungiSchede, must reproduce Contatti.pro exactly. The exchange code has to be reworked so the import can go from bytes straight to records, and a benchmark should track that path.